The simulated device matches names only by exact case. A real FAT volume keeps each name's case but finds it in any ASCII case, and it refuses a name that another entry already holds in a different case. Because of this gap, tests cannot catch case-related mistakes in sync and write. The simulator should fold case by default, and it should be able to act as a device that tells case apart.

Right now, SimDevice::Resolve compares each path part with the entry names exactly. The only loose match it allows is the unquoted form where a space was written as "_". CmdRename hands the new name to storage_->Rename unchanged. The result is a simulator stricter than a FAT device. "/lua/MAIN.LUA" does not reach "/Lua/main.lua", NFMKDIR /LUA makes a second folder next to /Lua, and renaming other.lua to MAIN.LUA succeeds next to Main.lua. So the host code's handling of names that differ only in case never gets exercised. I'll add a caseSensitive fault, false by default, so the fold is normal behaviour and the strict mode can be switched on. In Resolve, an exact match still wins. Only when none exists do I fall back to an ASCII fold, and I apply the same fold to the underscore form as well. In CmdRename, I list the parent and return kExists when another entry's name equals the new name once folded. The entry being renamed is skipped, so a change that only alters case still goes through. I skip this check when forceResult is set.

The test should pin down the following. NFMKDIR /LUA returns File exists. Renaming through a wrong-case path keeps the new case, and a Stat on {"Lua","Main.lua"} finds it. A rename onto another file's name in a different case is refused. With caseSensitive set, that same rename succeeds, and NFDEL on the wrong case reports File not found. The sync and verb tests probably depend on this behaviour too.